The picture decoder only handles JPEG, PNG, TIFF, GIF (first frame), BMP and ICO. Folders people point the screensaver at now routinely hold WebP, HEIC/HEIF, AVIF and JPEG XL photos, plus SVG drawings, and these are currently refused as having no decoder, so they never appear in a show. These formats should be packed from a folder and shown like any other picture. SVG should be drawn sharply at the size the show wants it. Any failure should still surface as ImageError.

Right now the format enum in this header lists Jpeg, Png, Tiff, Gif, Bmp, Ico, Metafile and Unknown. In the source file, FormatOfExtension upper-cases the extension and searches a fixed thirteen-entry table. DecodePictureData then switches over the enum to choose a decoder, and Metafile gets a hard-coded refusal. Adding five more formats to that arrangement would mean growing the enum, the table and the switch separately, and they would drift apart.

So I'm moving the table into its own place, PictureFormats.h. Each row carries the extensions, the format, a decode function and, when it can't be decoded, a refusal message. FormatOfExtension and DecodePictureData both look up the same row. When the row has no decoder, its refusal message becomes the ImageError, and an unknown extension still gets the "no decoder for the extension" error. In this header, the enum gains WebP, Heif, Avif, JpegXl and Svg ahead of Unknown. I'm spreading it one value per line so it stays readable. The top-of-file comment should list the new formats and point to the table.

SVG doesn't fit the existing TDecodedPicture contract. The bitmap is documented as the source part, and it comes out smaller only after a reduced-scale decode. A vector picture gets rendered at whatever size is wanted, so the bitmap can be larger than the natural size, and the comment needs to say that. Placement code that relies on the bitmap never exceeding the source should probably be checked. Animated WebP will likely feed the GIF animator, and the fuzzer should walk its frames. For tests, each new format should be packed from a folder, and the flat colour of each one except the HEIC should appear on screen. Packing must not say "not a picture", and the item count should include every file.